Taking an export folder's lock also finishes or undoes an earlier stopped run's journals, removes its temporaries and rewrites the lock file, all in one step. A run that holds the lock but is then turned away changes the folder anyway. Holding the lock and recovering the folder should be separate steps, so that holding the lock alone leaves the folder untouched.

Today `Lock` takes the system lock and reads what an earlier run's lock file says into a local note. In the same call it replays any journal, then prints that note, removes the leftovers of `endedRun_` and writes this run's name with `WriteLockText`. A caller cannot hold the lock, check whether the run will go ahead, and stop without the folder having changed. I am splitting the call in two. `TakeLock` only takes the lock and reads the earlier lock; it never waits and changes nothing in the folder. `ReplayJournals` then does the journal work, the leftover cleanup and the lock text. Because the note is read in the first call and printed in the second, it has to move from a local into a member, `earlierLockNote_`, and it is still said only once, after the replay.

`ReplayJournals` keeps the present failure path: it releases the lock and reports when a journal is refused or cannot be carried out. Every caller of `Lock` still needs a look so that it calls both steps in order. Tests should check that after `TakeLock` alone the folder, including the lock file's text, is unchanged. They should also check that `ReplayJournals` then deals with the journal, removes the ended run's temporaries and names this run in the lock file, and lets the lock go when it fails.